Some mistakes in an outline, especially in older parts using a fixed format with its own line counts, and duplicate roots, are probably reported against the wrong line, or the line number is not checked at all. Authors need the report to point at the exact line that caused the problem so they can fix it quickly.

The ReportsTheLineOfAMistake test feeds small outline texts to the parser and checks that the OutlineError carries the expected line. Today it covers a bad picture file, a quoted line inside a subject, and stray words in a question. The older-part rules are not covered: a format such as 88a with its lines counts, a title of the wrong kind under those numbers, more titles than the numbers leave room for, an entry that comes before its lines, and the same checks inside an older block. A second root among texts isn't covered either. For each I want the line of the offending entry, not the start of the part or the end of the file.

I plan to add cases to the existing table rather than write a new test, since the loop already compares error lines. The expected lines are 5 for the Q subject, 3 for the lines too small for two questions, 3 for the question placed before lines, 3 for the lines inside the older block, and 4 for the second root's text. Where the parser currently records the line for these checks probably still needs a look so each matches.